The shared test helpers have two problems. When a test looks up a run by its text and nothing matches, the lookup returns null. Tests that use the result straight away then crash on a null dereference instead of failing with a readable message. Separately, the rich sample document always ends with its table, so no test exercises content that follows a table, such as a list. Lookups should fail cleanly, and the sample document should cover that ordering.

`findRun` returns the first non-attachment run whose text contains the needle, or nullptr. Many tests chain `->style` directly onto it. Once a reader or writer regresses (for instance, if my RTF writer change from `?` to `\'3f` fallbacks or dropping `\plain` alters how runs split), the test binary segfaults rather than reporting which run was missing. I'll add a throwing companion that returns a reference. It throws `std::runtime_error` naming the needle, which the test framework records as a failure. I'll keep `findRun` for tests that deliberately assert null or check with `ASSERT_NE`, so those stay as they are. The lambdas in the style tests can take the address of the returned reference and keep their pointer syntax unchanged.

In `richDocument` I'll move the 2×3 table and its "After the table." paragraph ahead of the two list items. The table then sits mid-document and the document ends on a list paragraph. Writers and readers probably handle row and list state around a table boundary differently than at document end, so this ordering is worth covering. Cell text and row/column counts stay identical, so lookups by "r0c0" and similar still work. Tests that index `doc.blocks` by position or check output ordering still need a look, because the table's block index changes. Round-trip tests should confirm that the list items and the table both survive with the new order.